The schematic reading check lets two drawing faults pass that a student would misread. First, a wire can stop a few pixels short of a gate, at the edge of its bounding box, next to a bubble, or away from an OR gate's curved back. It then looks unconnected but is not reported. Second, junction dots can sit where no wire branches, or two dots can sit side by side on one line and read as a single blot. The check should report all of these. Separately, the layout check should stop counting a wire that is stored hidden (shown on another page) as a branch of a visible wire.

CheckReading already collects what a reader sees: texts, wires, stub ends (`stubEnds`), dots (`dots`) and the segment table `seg` with its `owner` indices. It checks crossings and similar things, but it never asks whether a wire's loose end actually reaches the gate it is aimed at. It also never asks whether a dot marks a real junction. CheckLayout, when it looks for what a wire end touches, counts every segment, including segments of items that are not visible. A wire kept hidden for another page therefore makes a false branch.

For the gate test I can't use the gate's rect. The box is bigger than what is drawn: an OR's back is curved, a NAND's output bubble sits past the body, and inverted inputs have bubbles in front of the back. So I work in the gate's own frame. I map the end back with the inverse of `Facing(g.rect, g.facing)` and take `Unturned(g.rect, ...)`. Then I measure distance to the real `GatePath` built from `GateBody`, flattened with `toSubpathPolygons`, and to every bubble circle from `GateOutputBubble` and `GateInputBubble`. A point inside the path counts as zero. I put this in small helpers, `ToPolygon` and `GateGap`, and pull in the item_facing header for them.

The search needs guards. An end that sits on a box, bar or other outline (not a gate) within `kGrid` reaches that outline, so I skip it. I only consider gates that are visible and in the same frame, and only when the end lies within `kGateGap` of the rect. To tell an input from a wire that leaves the gate, I compare the gap at the end with the gap at the neighbouring point. If the wire runs away from the gate, the neighbour is closer, and I skip the gate. The wire's square cap and the gate's stroke each cover half a pen, so I subtract `(w.pen + g.pen) / 2 * kGrid` before comparing. I keep the nearest gate, and report only if the remaining gap exceeds `kGateTouch`, about a pixel and a half, quoting the gap in rounded pixels. The fixtures should pin two cases. One is a plain input that stops where another input's bubble begins, short of the AND body: 4 px. The other is a three-input OR where the input stops at the box, not the curve: 2 px.

For dots I count segments of the same frame passing within `kNear` of the centre. Those with an endpoint there are ends; the rest run through. A junction needs three or more ends, or at least one end plus one wire running through. Anything else is reported, worded "no wire lies" or "no wire branches". Dots narrower than 90 units are the small marks of collapsed-input ellipses and are excluded. Pairs of junction dots closer than `kDotsApart` that don't overlap, and that both lie on one segment of a plain wire (not a bus), read as one blot and are reported.

The reader in the circuit code changes alongside this, so the checker and the reader agree on what counts as touching a bubble. It now accepts ends under a bubble and up to its right side. Driver enables are accepted on the slanted side as well. I still need to make sure the existing real layouts pass the new rules. I also need to add the CheckLayout hidden-wire skip inside the segment loop, after `ends = true`, so the end still counts as resting on a wire but makes no branch.

Tests should hold the exact fault strings for the two short-wire fixtures. They should also include a clean gate layout that CheckLayout passes, and ideally cases for an idle dot and for two dots side by side.